The tests check the session's help and support topic numbers against bare integers such as 37, 7, 65 or 0. Readers cannot tell which screen each number means, and renumbering a topic breaks tests silently. The assertions should name the topic they expect.

In the construction test for frmConExtension, pressing CmdNo shows the "SiHayOtros" error and asks for another polynomial. The test then checks that s.sesion.NumAyuda is 37, a number with no meaning of its own. The other scenario tests do the same thing for NumAyuda and NumApoyo, sometimes as bare int and sometimes wrapped in std::int16_t. They should instead compare against named values from a shared header, NumerosPantalla.h, in the Ayuda and Apoyo namespaces, for example Ayuda::ConExtensionOtro. I'm choosing named constants over a comment next to each literal because a comment cannot stop the test and the production code from drifting apart.

Here I include the header and compare against std::int16_t(Ayuda::ConExtensionOtro). The explicit cast keeps the QCOMPARE types equal to the int16_t field, so the template deduces cleanly. The constant must still equal 37 so the test's meaning stays the same. The other tests need the same treatment. One of them defines local helpers named Ayuda and Apoyo, which would clash with the namespaces, so those helpers need new names.